When a rich edit's contents are printed to a PDF file and the disk fills partway through, nothing reports the failure. Print returns normally and the target file is left truncated, or it overwrites a good PDF that was there before. Printing to a file should behave like any other save. If the PDF cannot be written in full, Print should raise a printer error, and any earlier file at that path should stay exactly as it was. When there is room, the same call should replace the file with a complete PDF.

Today TZbCustomRichEdit::Print checks whether the global printer has an output file name. If it does, it sets a QPrinter to PDF format, points it straight at that path, and prints. QPrinter writes its file directly and reports no write error. When the disk fills, the PDF is cut short with nothing to signal it, and because the target was opened for writing, the previous contents are already gone. The caller has no way to know.

I want the PDF produced in a QTemporaryFile under the temp directory, and the printer aimed at that file instead of the real one. After PrintTo finishes, I read the temporary file back. I accept it only if its trimmed contents end with "%%EOF", which is the cheapest sign that the printer wrote the whole document. Then I write it to the target through QSaveFile and check the write size, the flush and the commit. QSaveFile only replaces the destination on a successful commit, so a failure at any step leaves the old file intact. Every failure, including being unable to open the temporary file, throws EPrinter with the "No se puede escribir el archivo %1" message. That is the same exception type a caller would already catch for printer problems. Checking QPrinter's own status is not enough, because it says nothing here.

The test should fake a full disk without needing a real one. Lowering RLIMIT_FSIZE to 3000 bytes makes writes past that size fail, and SIGXFSZ has to be ignored or the process dies. I seed the target with a short fake PDF and fill the editor with 200 lines so the output exceeds the limit. Print must throw EPrinter and the seeded bytes must be unchanged. After restoring the limit and the signal handler, the same print must replace the file with something that starts with %PDF, ends with %%EOF, and is larger than 3000 bytes. The existing PDF-print test should still pass.